A sharded table's sliced emptying still runs to the end when the search's time budget is spent while it runs. It gives the caller a chance to act before each slice and before each shard's buckets are given back, but nothing can tell it to stop. With the other sliced work now able to stop on a spent budget, releasing a search's tables should also stop partway when the budget runs out. The table must be left whole, and the caller must learn whether the release finished. Sharded tables should also plug into the common sliced-release entry point, so their buckets are given back a shard at a time.

Today `release(slice, between)` throws std::invalid_argument on a slice of 0. Otherwise it walks each shard. Before every slice of up to `slice` erasures it calls `between()`, and it calls it once more before `rehash(0)` gives the empty shard's buckets back. At the end it resets `shards_`, leaving the small form. The callback returns nothing, so the work has no way to end early. The rest of the sliced-growth code is moving to a callback that says whether to stop, and to a function that reports whether the work completed. This table has to match that.

I'm turning the callback into `stopped()` and having release return bool. At each check where `between()` ran, I return false if `stopped()` is true. The state at that point is consistent. Entries are erased one node at a time, and `count_` drops once per erasure, so a stop between slices leaves a part-emptied but valid table. Its earlier shards are empty and rehashed, and its shards array is still in place. Only a full run resets `shards_` and returns true. The slice-of-0 check stays ahead of everything, so the table is untouched on that error.

Callers that use the generic sliced release (run/sliced_growth.h) should reach this table's own release rather than anything that destroys it, because the destructor zeroes all buckets in one call. So I'm adding a `releaseInSlices` overload for `shardedTable` that forwards with GROWTH_ELEMENTS_PER_POLL. Every existing caller of `release` probably needs its lambda to return false now, and that still needs a look. A test should pin down three cases: a stop before the first slice leaves the count unchanged, a stop between slices keeps the table whole with its count matching what remains, and an unstopped run returns true with the small form restored.